A pill ejector placed by the music track can sit so low that the level line its pills fly along along x cuts through terrain, such as a ridge elsewhere in the world. Pills then plough into the ground. The spawner should raise the ejector until that line clears the terrain by a safe margin across the whole world. Placements that already clear should be left alone.

Today the track's type-46 placement in CMusic_Track::Set_Up_By_Type keeps the point exactly where the track put it. That is unlike type 52, which lifts its point relative to Ground. Pills fly level along x from the launch point, so any terrain higher than the point anywhere along that x line blocks them. I'll add a static helper on CEjector_Pill that takes a point and returns a height. It samples Get_Height at 48 evenly spaced x values from 0 to the terrain's size_x, at the point's own z. It returns the larger of the point's y and the highest sample plus 95. With no terrain it returns y unchanged. The helper lives on the ejector so the rule stays with the pill, and the spawner calls it only for case 46.

Sampling can miss a narrow peak, so the test builds a ridge whose flat top is wider than the sample spacing. The test covers a point below the ridge top on the left wall and a point on the ground at the right wall; both should end at top plus 95. A point already well above the ridge should keep its y. Without the ridge, a point 95 above the highest terrain should not move. In every case x and z must stay where the track put them.